The startup probe, which times how long a bare window and the real editor window take to appear, builds the editor its own way: it creates the data configuration, constructs the editor window on it and loads the configuration by hand. The real program now needs more than that to start the editor, so the probe's editor mode drifts from what users actually get and its timings stop meaning anything. The probe's editor mode should start the editor exactly as the program does, so that every future change to startup is measured automatically.

In editor mode the probe currently calls `prepareEditorApplication`, sets `KOLVAT_PROGRAM_DIR`, and builds a `DataConfig` from the edition family and program folder. It then constructs `TftankaRegist` against that config with the command line "1;1;0;", calls `config->load()` and ignores the result, and moves the editor into the `unique_ptr<QMainWindow>` it also uses for bare mode. The main program repeats the same sequence. Startup is now getting more pieces, probably the settings commands and the data-file dialog hook that `TftankaRegist` gains through `setDataFileDialog`. Two hand-written copies would drift apart, and the probe would quietly time a lighter editor than the real one.

So I am moving the sequence into one `EditorStartup` object that both entry points construct from the edition, the program folder and the command line. It owns the config and the window, keeps the load error, and exposes `window()` and `loadError()`. The main program shows the error, as it did before. The probe ignores it, as it ignored the load result before, because a message box would stall a timing run. Bare mode has no startup object, so the probe can no longer hold a single owning pointer. I keep a `bare` unique_ptr for the plain window, a `startup` unique_ptr for editor mode, and a raw `QMainWindow*` that the shared show-and-time code uses in both cases. The bare branch now parents its table to that raw pointer.

Teardown order needs care. After `app.exec()` I reset `startup` and then `bare` explicitly, so the raw pointer is never touched after its owner is gone. Whether `EditorStartup` destroys the window before the config it refers to still needs checking when I write it. A test should run the probe in editor mode against a program folder and confirm it exits with status 0. It should also confirm that the window it shows carries the same startup wiring as the main program, and that bare mode behaves as before.